The enclosure simulator's scenarios cannot exercise three things the app now has to handle. A scheduled backup's count never runs down into a backup that keeps HDD2 busy for a while. A drive's SMART attributes cannot change partway through a run. ATA relay replies cannot be corrupted in a targeted way, for example by giving a wrong command echo for one relayed command, one bay or one quarter of a fetch. Scenario files need to express all three so the SMART reader, the backup handling and the relay error paths can be tested. The default demo scenario should also show reallocated sectors growing on one drive.

Today a BackupConfig holds only the count, weeks, unit and presets. Nothing says how long a backup occupies HDD2 once the count reaches zero, so the controller has no way to model a backup in progress. I am adding a duration in milliseconds with a default of 60 000. Scenarios that omit it still get a sensible busy period, and the defaulted operator== keeps comparing it with everything else. The controller side works out the due time from weeks and count using a fixed step per count, and it reports progress linearly over the window. The loader still has to accept the new key, so ParseScenario needs a look.

For faults, FaultConfig can already be narrowed by address, but not by the arguments of an ATA relay frame. I am adding optional ata, bay and part fields, plus a WrongEcho kind that writes a two-byte echo into reply bytes 76 and 77. I keep these fields optional and not sentinel values so that "any" stays distinct from 0. When no field is set, the fault still matches every frame. When part is set, only fetches (0xB2) can match, because issues carry no quarter. Tests should check that a WrongEcho fault narrowed to bay 1 leaves bay 0 answers intact, and that a part filter never hits an issue frame.

For SMART, I am adding a Smart timeline event that carries a vector of attributes. Attributes with a known ID are replaced and unknown ones are appended, so a scenario can grow one raw value without restating the whole table. The merge caps the list at 30 entries. A test should pin both replacement and that cap. DefaultScenario gains a drive whose reallocated sectors grow, and its header comment has to say so.